The payroll screen's field names live in several hand-kept arrays spread over different source files. The list of fields that reset to "0" when a pay period is cleared is one. The list of fields saved as numbers is another. Many names sit in both, so adding, renaming or dropping a window field means finding and editing every list, and they drift apart quietly. I want each field described once, in one shared place. Clearing a period and saving numbers should still touch exactly the same fields as they do today.

Today TPersForm::ClearPayrollFields restores the period-only texts, then walks a file-local array kZeroWhenCleared of C-string names and sets each edit to "0". After that it resets a few captions and combo texts by hand. That array is long: hours, the pay for those hours, every calculated result and the period inputs. A separate file, the field-number code, has its own anonymous-namespace array kSaveNumericFields of string_views for the fields that are saved as numbers.

The trouble is overlap. NormalstundenEdit, the overtime edits, KrankenschEdit, SonderzahlungEdit, SZSVfreiEdit, the SonstSZ family, ServiceEntgelt_eCardEdit, VorschussEdit, ExekutionEdit and more appear in both lists. Nothing ties them together, so a rename in the window has to be copied by hand into each list, and a missed one fails silently. Ed on an unknown name may do something other than fail loudly, and that still needs a look.

I could just move both arrays into one shared header. That would remove the file-local copies but keep two parallel lists of the same names. Instead I want one table of window fields in which each entry records which roles it has. A field that is cleared and saved numerically then appears once. Each caller asks for the names with a given role. Here that means FieldsWith(kZeroWhenCleared), where kZeroWhenCleared becomes a role marker from the shared header and not the array itself. The field-number file includes the same header and should query its role the same way instead of keeping kSaveNumericFields. This is the part of the work outside this file, and I still need to check the rest of the project for other copies of these names.

Several details need care. The loop variable changes from const char* to std::string_view, so I need to confirm that Ed accepts a string_view, or add an overload that does. The order in which fields are zeroed does not matter, because each write is independent. The roles are not the same set. Einkommen and AuslandsTaetEdit are saved numerically but are not zeroed on clear. Most of the calculated results, such as NettoBetragEdit and LstGesamt, are zeroed but never appear in the save list. The table must record those differences exactly, not merge them. Some names lack the Edit suffix, for example davonNachtZuschl, LstFreibetragSZ, GrundlLstSZ, LstSZ, LstGesamt and fiktiveBMGedit. They must be copied verbatim, since they are window control names.

The rest of ClearPayrollFields stays as it is. That covers the period_only_ restore, the Info label, the "Sonderzahlung" combo text and the "SZ SV frei" text. Only the source of the list changes, and the include for the shared header is added.

A test should pin down that the set of names returned for the clear role equals the old kZeroWhenCleared set exactly, with no duplicates. The same check applies to the numeric-save role against the old kSaveNumericFields. A behavioural test should fill the form, clear the period, and check that every listed edit reads "0". It should also check that a save-only field such as Einkommen keeps its value.